The headless command runner builds an application with no windows and no display, yet it still has to link GTK and WebKitGTK. A headless-only program should link just the application core, routing and state, and never load the toolkit or the web engine.

Right now App::Native in the native header is a plain struct that holds the WebKit context, the data manager and the notification-origin state. App owns it directly as unique_ptr<Native>, and Builder::build creates it even for a headless app before returning early. Because the app and its builtin operations reach that state directly, the core cannot be compiled apart from GTK and WebKit. My plan is for App to hold an abstract NativePart whose only pure virtuals are window_op and eval. Native derives from it and overrides those two, with the implementations living in window_ops.cpp, which takes over from builtin_ops.cpp; I'll fix the label_script comment to match. An inline native() downcast goes in this header, so windowed code such as build_window and remember_notification_origin keeps reaching context and the notification fields.

I prefer this over stubbing GTK, or splitting with ifdefs, because the core then links cleanly and runs headless with a null native_. One edge case is that native() must never be called when native_ is null, which is why headless requests go to headless_window_op instead. Builder::build_headless and a shared make() build the common parts. A test should build headless against the core library alone and check that window and webview operations answer without a display.